The comparison job settings and the log are still driven by bare integers. The job kind is 1, 2 or 3. The delete mode is 1 or 3. The sub-mode carries hidden flag bits 8 and 16. Log levels are 1, 2, 6, 7 and 9. Readers of the run code and its tests have to remember what each number means, and a wrong literal compiles without complaint. The job kind, delete mode, flag bits and log levels should have named, typed meanings throughout. The run-level tests should read in those terms, and behaviour and messages should stay exactly as they are now.

Today the run code takes VergleichsWerte with an int Art, an int Doppelt and an int Loeschen. ArtText compares art against 1, 2 and 3 and doppelt against 0, 1 and 2. Lauf masks Doppelt with 7 to get the sub-mode. It tests bit 8 to decide whether a missing directory gets a message box and bit 16 for copy error dialogs. Log calls pass plain 6 or 1. None of this is wrong in behaviour. The trouble is that nothing ties the numbers to their meaning, and the tests copy the same literals, such as Werte(2, 8) and w.Doppelt = 16 with a comment explaining it.

I am typing the job kind and the delete mode as enums. The log level gets an enum as well. The Doppelt field stays an int, because it really is a packed value: a sub-mode in the low bits plus two flag bits. For that field I am adding named constants for the mask and the two flags rather than forcing it into one enum. In the walk I read the sub-mode through typed views, Pruefung() for copy checking and Umfang() for archive scope, so ArtText can switch on them. A bitmask enum class would need operator overloads everywhere for little gain.

In this run-level test file, the Werte helper now takes a VorgangsArt, and Loeschen becomes LoeschModus::kNormal or kAuslagern in place of 1 and 3. The log.Has checks use LogStufe::kWarnung and kDebugAusfuehrlich where they used 1 and 9. The flag cases use kDoppeltOhneVerzeichnisMeldung and kDoppeltOhneKopierMeldung. The KindLabel table deliberately keeps raw ints, because it walks every combination, including invalid ones like sub-mode 3. It therefore casts f.art to VorgangsArt when building the values. The flag row becomes the two named flags OR'd with 1 and still expects "neueres Ziel", which pins down that the flag bits are masked off before the sub-mode is read.

The unknown-kind case matters most. The test for kind 7 has to keep working after the change, so it builds the value with static_cast<VorgangsArt>(7). The message "Vorgangsart 7 unbekannt" must still print the number, which means the formatting code probably needs to convert the enum back to its integer value. Lauf's range check, which tested Art between 1 and 3, becomes Bekannt(k.Art). ArtText's default branch returns an empty string for unknown kinds. Because the enum can hold out-of-range values, the inner switches also need a trailing return "".

Beyond this file, the walk tests, the empty-side tests and every log caller change with it. The persisted settings format probably stores these as ints, so whatever reads and writes them needs a look to confirm the casts keep the stored numbers unchanged.

The tests should pin down that nothing observable moves. The labels for every kind and sub-mode combination, the flag bits being ignored for the label, and the missing-directory error still logged at the warning level with the box suppressed by the flag all stay the same. Copy dialogs are suppressed by the other flag, and the unknown kind still reports its number.